The program's entry point, the window tests and one other place each keep their own hand-written copy of the six program-wide instances. Each copy has to keep the declaration order and the stop-and-join of the stream receiver right. These copies can drift apart. One definition should build these objects the way the program does, so everything that needs them uses the same construction and teardown.

Today main defines a local struct Instances. It holds LogMemory, SerialPort, StreamReceiver, ConsultSession, RecorderState and RecordingClock, and a ProgramInstances refs bundle built from them. Its destructor stops and joins the receiver. The declaration order matters. The receiver is declared before the session and the recorder it is bound to, so those are destroyed first, and its thread must have ended by then. The window tests' TestInstances repeats this exactly, and also takes a clock period. A third copy adds a recovery-marker write in its destructor. Any edit to the set of instances or to their order has to be made three times.

I'll move one struct, ProgramObjects, into the header next to ProgramInstances. It takes a clock period and a shm base, both with defaults, and its destructor calls a reusable StopAndJoinReceiver. Main then builds it with 10 ms and the --shm-base argument. I'm not using a factory returning ProgramInstances, because the references need an owner whose members are declared in this order. In main, ProgramInstances is still reached through instances.refs. The tests alias TestInstances to ProgramObjects. The other copy derives from ProgramObjects and keeps only its recovery-marker write. The base destructor still joins the receiver after that write. Tests should check that teardown joins the receiver before the session goes.